When an asset file has a row that stops before all its columns, the import handles it badly. A short last line (from a program that stopped writing, or a file cut off) is quietly dropped, and a short row elsewhere probably becomes an asset without the values of its missing columns, such as its cost. A file with only the headings, or one emptied after the columns were matched, gives no clear answer either. Such rows should stop the import and name their line, and a file with no assets should say so.

Today bbImportClick reads rows with ParseLine and only checks length in one case: when file.Eof() is set and cells.size() is below header.size(), it breaks out of the loop. So a cut-off last row disappears silently, and a short row in the middle goes on to build writes, probably leaving the columns it lacks unset. After the loop, if no asset was read at all, nothing tells the preparer why the import did nothing.

I don't want to compare cells.size() with header.size() for every row, because a row missing only columns the format never reads does no harm. Instead I check the columns the preparer matched: for each row of lsMatch I take the file column in field 0 and see whether its index in the header is at or past the end of cells. A column not found in the header gives -1 and is not counted missing. The first such column is reported as a problem: "Line %1: the row ends after %2 of the file's %3 columns, before column \"%4\"", then I continue. Adding it to problems means the existing refusal path imports nothing and lists it with the other bad entries. A blank line should probably still be no asset. That depends on ParseLine not returning it as a row, and I need to check that. Separately, when problems is empty but assets is empty, I tell the preparer the file, in native separators through QDir, "is empty" when there is no header, or "holds no asset, only the row of column headings", and return.

The tests' shared file ends in a short "A4" line that was meant to be skipped. I drop it and keep the blank line. A new test should cover a cut-off last row, a short middle row, headings alone, and a file emptied after matching. For each it should check the exact message and that no group is added.